The code browser's lists live in a fixed-width panel docked in the main window. When the browser form is shown modally with "Select..." or "Code Search", the main window is blocked, so the lists stay there and cannot be used. The form also has no sizing that takes the screen into account, and on a narrow or low screen the docked lists can get less room than they need. What I want: while the form is modal, the lists show inside it and go back to the main window afterwards. The code search closes with the form. The form fits the screen, and where the lists are given too little width they scroll instead of being squeezed.

Today `panel_` is a plain frame held as `QPointer<QWidget>`, and `databaseTabs_`, `pageControl_`, the selection buttons and `login_` are all parented to it. `codeListPanel()` hands that frame to the main window, which docks it into `pnlCodeList` at a fixed width. `showModal()` only shows the dialog. The lists therefore stay in a window the modal blocks, and "Select Code" can never be reached from there.

I plan to split the panel in two. A `QFrame` called `lists_` holds the lists and everything that was parented to the old panel. `panel_` becomes a frameless scroll area wrapping it, held as `QPointer<QScrollArea>`, so `codeListPanel()` returns `panel_.data()`. The scroll area reports its content's size hint plus its frame as its own. That way the form or main window gives it full width when the screen has room, and it only scrolls when it is squeezed. I prefer scrolling to simply dropping the fixed width, which would crush the page grids.

For the modal case, the form keeps a horizontal row, `formRow_`, holding the search panel. `showModal()` moves the panel into that row, sizes the form to its contents within the screen's room, runs the dialog, and then returns the panel to wherever it was docked. The code search also closes with the form. The main window has to drop its fixed code-list width, and the declared minimum of kCodeListUsableWidth still needs checking against what the main window gives the panel. The `QPointer` guards the case where the panel has been destroyed by its dock.

The test should check that the lists' widget is inside the active modal form during "Select...". It should also check that a code picked there reaches the page on Ok, and that afterwards the panel is back in the main window. "Code Search" should show the same behaviour.